The error listing (QENVYN.OUT) written beside an input file copies each damaged line's text into its messages exactly as it was read. When that text has control bytes, such as a bell, a NUL, a tab, an escape sequence or DEL, or one of the bytes the code page leaves undefined, the listing no longer opens cleanly in a text editor and the user cannot see what the bad line held. The listing should show every such byte in a readable form. Accented letters and the euro sign should stay as they are, and so should backslashes in DOS paths. The file name in the header needs the same treatment.

Right now WriteErrorListing builds the listing by concatenating "QENVYN input errors in " with fileName. Each line is then "Line N: " followed by diagnostic.message, and the lines are joined with CRLF. No byte is filtered, so whatever the reader quoted from a damaged DENSITY value goes into the file raw. A message can carry an ESC sequence, a NUL, a tab or a DEL, and any of these makes the listing unreadable or misleading in an editor.

I'll pass both the file name and each message through one helper that writes any byte an editor would not show as \xHH with uppercase hex digits. Under the code page, the bytes that are shown are those from 0x20 upward, minus 0x7F and minus the five undefined ones: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Bytes such as 0x80, 0x9F, 0xA0, 0xE9 and 0xFF stay as they are. I don't want to escape backslashes in general, because the messages name DOS paths and "C:\dir\xyz" should read as written. The trouble is that a literal "\x41" in the input would then look like an escaped byte. So a backslash becomes \x5C only when the next three characters are 'x' followed by two hex digits. That rule is exact: 'x' must be lowercase, both digits must be hex, and all four characters must be present. "\X41" and a trailing "\x4" are therefore left alone. Under it, every \x with two hex digits in the listing stands for exactly one byte.

I need to check the edge cases. A NUL followed by '1' must come out as "\x001". A backslash followed by a bell keeps the backslash, because the byte after it is not 'x', and the bell becomes \x07. A tab inside a quoted value becomes \x09. The test should put each of these values into DENSITY, find the exact quoted message line, and assert that no control byte is left except the CR and LF that end lines.